The combo control's item-storage namespace is named `combo_items`. It is the only nested namespace under `unicombo` that uses an underscore, which is out of step with the other nested namespaces such as `controls` and `shared`. It should be renamed so the naming is consistent everywhere it is used, with no change in behaviour.

Today the uniCombo constructor builds its item model and delegate as `combo_items::ItemModel` and `combo_items::ItemDelegate`. Each gets a lambda returning `imagesShown()`. The same qualifier appears in the forward declarations and members in the header, in the model's own header and source, in the `using` declarations for the roles, in ComboWidget and ComboBoxEx where `IndentRole` and `kIndentStep` give the indent, and in a test. The rename is purely lexical. I change the namespace declaration and every qualified use together, because any reference I miss becomes a compile error rather than a silent behaviour change. I avoid a namespace alias for the old name, since keeping both spellings would defeat the point of making them consistent.

The lambdas, parents and constructor arguments stay exactly as they are. No new test is needed. The existing indent test, now spelled with `comboitems::kIndentStep`, should still compile and pass. I still need to grep for any remaining `combo_items` references in files I haven't opened.